The terminal window offers no keyboard route to the clipboard or to search. Ctrl+Insert should copy without sending anything to the port, and Shift+Insert should paste the clipboard as if typed, with line ends sent as carriage returns. Ctrl+C must still reach the device as the control character. F3 should open the find bar. Enter there should find and scroll to the match, ignoring case, and Escape should close it and give focus back to the console. None of these keys may leak bytes to the serial line. Also, the current-match highlight is too harsh on the dark theme.

The key tests are data-driven. Each row gives a key, its modifiers, the text the key event carries, and the bytes expected on the pseudo-terminal. The fixture turns local echo off and sets two macros. After each key it types a plain "x" and checks that the pty got the expected bytes plus that "x", and that the console still has focus. That shape suits the clipboard keys well. Ctrl+Insert carries no text and must produce an empty byte array. Shift+Insert carries no text and must produce the clipboard contents. Ctrl+C with "\x03" must produce exactly "\x03". I put "pasted\n" on the clipboard before typing, so the paste row can check that a line feed goes out as "\r", the way the Enter key would send it.

I am deliberately not binding copy and paste to Ctrl+C and Ctrl+V. On a serial terminal those are control characters the remote side relies on, and Ctrl+C in particular is often an interrupt. The Insert-key pair is the long-standing alternative and collides with nothing a device expects. For the same reason find goes on F3 and not Ctrl+F, which would swallow ^F. The Ctrl+C row is there to pin that choice down, so a later "helpful" copy binding cannot quietly break it.

The find test needs its own function because it involves focus changes and scrolling, not just bytes. I write 200 lines so the match on line 20 is well above the bottom of the view. I press F3 and wait for the find bar's edit to take focus, then type "NEEDLE" in capitals to test that the search ignores case. Enter should make CurrentMatch hold a position at column 4, because "the " comes before "needle". The pane must also be scrolled back, with ViewTopLine no further down than the match line. Escape must hide the bar, and focus must return to the pane. Above all, the pty must stay empty: Enter and Escape are normally sent as "\r" and "\x1b", so they must be consumed by the find bar and not forwarded to the port.

The highlight colour also needs work. PaintMarks already picks between light and dark colours for ordinary matches, but the current match uses one fixed bright orange on both themes. That glares against the dark background and makes the text on it hard to read. I will split it into a light colour, keeping the existing orange, and a darker orange for the dark theme, chosen the same way the base match colours are.